The central Store holds everything in one flat struct: the grid lines and index bounds, the flow fields and body flags, the run parameters and clock, and even facts about how this particular launch began, such as whether it continues a saved state. This makes it hard to tell what a routine depends on, and launch-only facts sit beside the saved simulation state where they can go stale. I want the state grouped by kind, with the continuation fact handed to whoever needs it rather than stored. The probe output (fort warnings, probes.inf checks, DAT/probes.dat) must behave exactly as it does now.

Today the probe code reads everything straight off the flat Store. warn_fort_row compares the fixed fort row against s.je and s.ke. stencil and read_points locate points with s.x, s.y, s.z and the is/ie, js/je, ks/ke bounds. A point inside the body is refused through s.iflag. probes_sample writes s.nn and s.t and interpolates s.uu, s.vv, s.ww and s.pp. probes_start chooses between appending to DAT/probes.dat and writing a fresh header using s.t, file_exists and s.continuing.

The Store is being split so that geometry, flow fields and run parameters each live in their own group. For this file most of the work is renaming: grid lines and bounds move under the geometry group, iflag and the four fields under the flow group, and t and nn under the run group. None of the arithmetic changes. The refusal messages, the box bounds printed in them and the fort warning text keep their wording and arguments. They only read the same values through the new path.

The one real design choice is s.continuing. Whether this launch continues a saved state is not part of the simulation. In the driver it comes from continuation_request being non-empty, and the driver used to record the saved step in s.continued_from as well. Keeping such flags in the Store means they are carried with the flow state. They could also be read before being set, or survive into places where they mean nothing. I could move the flag into the run group, and the code invites that, since t and nn already sit there. But it would keep the same coupling under a different name. So probes_start takes a bool continuing, and the driver computes it once next to continued_from and passes it in. preflight and check_outputs get continued_from the same way. In the same spirit, the outflow switches move into RunCounters and are passed to rdvelo and hsmac2.

The edge cases in probes_start must stay exactly as they are. The append condition is still run.t > 0 and an existing probes file. Once the file is open, only when appending and continuing does it return early, so the data lines carry on under the header already in the file. If a run restarts with t > 0 from a restart file without continue.inf, it appends but writes a new header block, as it does now. Because the continuing flag now comes from the caller instead of Store state, I should check that the driver derives it from the same source that used to set s.continuing. It should, since both hinge on continue.inf. Still, whoever set s.continuing before, probably read_state, needs a look so nothing else relies on it.

Other work follows from this. The declaration of probes_start in its header changes, and every caller must pass the flag. Test helpers such as tiny_store and build_metrics, and the linear_store fixture, must fill s.grid and s.flow instead of the flat members. Every other routine that touches the Store, such as check_params, rdchange and the driver, is converted in the same sweep, or the build breaks.

For tests, the existing linear-field test should keep passing unchanged apart from the new member paths and passing false. Linear fields are still interpolated exactly, and a point on a u face returns that face value exactly. The fort-row warning cases should still warn or stay quiet for the same grid sizes. I would add a case for the new parameter. With t > 0 and an existing probes file, passing true should add only data lines, while passing false should append a fresh header. That checks that moving the flag out of the Store did not flip the choice.